BuildTriMesh builds the whole triangle grid in memory before it writes grid.txt. A matrix of 5 doubles per grid point is allocated, so memory grows with the grid. A fine GridSize over a large Rsample can fail with an out-of-memory error before anything is written. Memory use should stay flat whatever the grid size. The bytes of grid.txt must stay exactly as they are now.

Right now TriMesh fills a caller-allocated double** XY, one row of five values per grid point, 6·NrHex² rows in all. BuildTriMesh allocates that matrix with allocMatrix and, if that fails, reports an out-of-memory error. It then fills the matrix and only afterwards prints each record through the ColumnText formatters. The count that heads grid.txt comes from grid_point_count, not from the matrix. So nothing forces the whole grid to be held: each record could be written as soon as it is computed. I'll move the loop into a header template, TriMeshRecords, that calls an emit callback with each record. BuildTriMesh then formats records straight from that callback and drops the allocation. TriMesh stays as a thin wrapper that copies each record into XY with std::copy, because other callers probably still want the matrix.

The arithmetic has to stay exactly as it is, including expression order, since the last printed digits and the -0.000000 offsets depend on it. The early return when NrHex is below 1 or NaN must stay too. The only change I allow is computing absi as di<0 ? -di : di instead of std::abs. It gives the same value for the nonzero integers involved, and it keeps the header free of cmath. A test should rebuild grid.txt from the old matrix-based loop, kept verbatim, and compare bytes across several GridSize/Rsample pairs, including tiny and large values.